When the emulator window is closed and the save fails, the launcher shows a warning after the window has gone and exits with status 1 once the warning is answered. If the launcher is told to stop with SIGTERM while that warning is still open, it should also end promptly with a normal exit and status 1, not hang waiting for an answer that will never come. Service managers and session shutdowns send SIGTERM, so a stuck launcher would delay or block them. The existing test on a real X display should cover this case too.

The test starts an Xvfb display and runs the launcher. It closes the emulator window while the save fails, then checks three things: the warning window appears, a later start brings nothing back, and after `CloseWindow` answers the warning the launcher finishes with `NormalExit` and exit code 1. The only way the test ends the warning is by answering it, so nothing yet checks how the launcher behaves when it is signalled during that wait. Whether the launcher handles SIGTERM there still needs a look. It probably has to turn the signal into a clean exit with the same code, because the default action would kill it and the test would see a crash exit.

I don't want to copy the whole test. The setup with Xvfb, python-xlib and the failing save is long, and only the last step is different. So I make it data-driven. A `_data` function adds a `stopped` bool column with two rows, "answered" and "SIGTERM while it waits". In the `stopped` row the test sends SIGTERM with `::kill` to the launcher's `processId()`, which needs `<csignal>`. The other row keeps using `CloseWindow`. Both rows then share the same assertions: `waitForFinished` within `ProcessTimeoutMs`, `NormalExit`, and exit code 1. The signal goes out only after the test has confirmed the warning is up, so it really arrives while the warning is waiting. The header comment also needs updating to describe the second ending.